Several UI tests pick a line from the utilities list by copying the same steps: find the exact text, check it appears once, select it, press Enter, flush events. The copies have drifted. Some set focus first and some do not. I want one shared way to choose a line, so every test behaves the same and reports clearly when the line is missing or duplicated.

In this test, selecting "5-CONFIGURATION" in List1 uses findItems with MatchExactly, asserts a single match, calls setCurrentItem, presses Enter on the box and flushes events. It never gives the box focus, unlike the dues and purchase tests. The formulation fixture does the same lookup with EXPECT_EQ and returns nullptr, because it can't use ASSERT in a function returning a pointer. To cover both styles, the helper in the keys support file should return a bool and record a non-fatal failure that names the line and the match count. Callers then wrap it in ASSERT_TRUE, or branch on it. The helper also sets focus before pressing Enter, so this test gains a focus step it lacked.

The test must still pin down that FRM_CONFO opens and that "YOU ARE NOT AUTHORISED" is absent. Because focus is now set, I need to confirm that FRM_CONFO still opens afterwards.